When a load is shown, the file list fills its rows and looks up each file's icon from the desktop icon theme in the same pass. The first theme lookup reads the icon theme, which holds up rows appearing and makes showing a load feel slow. The rows should appear at once with the generic file icon, and each type's themed icon should fill in shortly after. The icons should still be looked up only once per MIME type, and the themed icon should still win when the theme has one.

Today CMainDlg::ShowOutcome calls FileIcon for every row while it builds rows in batches. FileIcon caches by MIME type name in m_iconsByType. On a miss it asks a static QMimeDatabase for the type, then tries QIcon::fromTheme with the type's icon name. If that fails it tries the generic icon name, falling back to m_defaultFileIcon. The slow part is the first theme read, and it runs before any row is on screen.

I'd rather move the icons into CFileListWidget than bolt deferral onto the dialog. Each row stores only its MIME type under a new role, kTypeRole. CFileListItem overrides data() so the decoration for column 0 of file rows comes from the list's TypeIcon. That returns the cached themed icon, or the default file-16 icon until a lookup has happened. ShowOutcome collects the set of types as it fills rows. After the loop it schedules LookUpTypeIcons with a zero-delay single-shot timer on the list, so it runs once control returns to the event loop. That is probably after the rows are painted. LookUpTypeIcons skips types already cached and updates the viewport only if it added something. Nothing is set per row, so no row has to be revisited. Message rows are left alone because the override checks IsFile().

The dialog loses FileIcon and its two members. The window icon and the default icon both go through ResourceIcon, which I need to check builds from a list of paths. A test should check three things: a file row shows the default icon before the lookup, it shows the themed or generic icon after it, and a second lookup with no new types does not trigger a repaint.